Uploading when the local path names a folder instead of a file should fail up front with the same local-file error a missing file gives. The remote file must stay untouched and no progress should be reported. Today a directory can get past the open check, so the upload may go ahead against a remote file it should never have touched.

UploadFile raises kStatusOperationStarted and then opens the local file with std::ifstream in binary mode at the end, before touching the remote side. The comment explains why: a missing local file must not leave an emptied remote file behind. The only guard is the stream's state, though. On some platforms opening a directory as an ifstream succeeds, and tellg then gives a meaningless length. So a folder path slips through, and the code goes on to create the remote file. I add a std::filesystem::is_regular_file check on FsPath(LocalFileName) ahead of the open and throw the same LocalFileError message. I use the error_code overload because a failed stat should count as "not a file", not raise a filesystem_error. The existing stream check stays, since it still covers unreadable files.

The test should upload the local folder path itself. It should expect LocalFileError, only the started status, no progress, and an unchanged remote copy. The same test also covers a file that shrinks mid-upload, expecting a "Error while reading the local file." failure and a remote file of exactly one block. That depends on how the read loop handles short reads, which I still need to check.